Parts of the source no longer match the project's formatter output. In the root object class, the slot-number comments on the virtual operations are misaligned, and several other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The code should match formatter output exactly, with no change in behaviour.

The cObjRoot declaration lists its virtual operations in slot order. Each one has a trailing comment with its slot number, from 0 for the destructor through CopyFrom, SetScale, ScaleHitBoxes, OnSizeChange, the hit-rect updates, SetCenter, WarpCenter and SetCenterX. The comments on slots 0–3 and 5–7 were padded by hand to one shared column. That column is neither the one the formatter picks for the short group before OnSizeChange nor the one it uses for the group that runs on through slot 9. So the only question is what the formatter wants. Slots 0–3 get a narrower column set by the SetScale line. Slots 5–7 move out to the column that OnSizeChange, the closing brace of WarpCenter and SetCenterX already use.

I will take the formatter's output as it stands rather than hand-align everything to one column. Otherwise the next format run would undo the work. This is whitespace only. The declarations, their order and so the slot numbering all stay the same. The other files need the same pass: wrapping past the column limit, joining short functions onto one line, realigning enum and member comments, and putting a file's own header first in its includes. A test only has to confirm that the formatter's check reports nothing and that the build and existing tests behave as before.